The tenders page hands QML its rows as a list of maps. That list is rebuilt and re-sent in full on every change signal, so the card list resets whenever anything about the page changes. There is also nothing in a row that says its "Takibe Al" request is still running. The page should expose its tenders as a proper list model, the way the fuel page is moving to. Each row should carry a flag that is true while that tender's follow request is in flight. The flag must clear only on the row the request was made for, even if a new fetch has replaced the list in the meantime.

Today IhalelerPageState::satirlar() builds a QVariantList on demand. It is one QVariantMap per IhaleResponse in m_ihaleler, holding name, altBaslik ("İhale Tarihi: " plus the date), aciklama and bag. The property is tied to the generic changed signal, so QML gets a fresh list and drops its delegates every time the button text or the fetched flag changes. Pending follow requests live apart in m_takipBekleyenler, a list of indexes with its own takipBekleyenlerChanged signal. A card that wants to show its pending state has to check its index against that list.

The fuel page is moving to the RowModel template from components/RowModel.h. That template takes named roles with accessor lambdas, has reset and replace, and is exposed as a CONSTANT RowModelBase* property. I want the same here. Here the row needs one more piece of state than the response, so I'm adding a small Satir struct that holds the IhaleResponse and a takipBekliyor bool. The roles read from it, including a takipBekliyor role. The accessors keep the same Gosterim::veriYok formatting, so what the card shows stays the same. I'm keeping m_ihaleler and m_takipBekleyenler as they are, because ihaleler() and the takipBekleyenler signal are still public surface, and takibeAl reads the tender from m_ihaleler. Dropping them would be a wider change than I need.

On a successful fetch I build the Satir list with every flag false and call m_satirlar->reset. I keep clearing m_takipBekleyenler, because those indexes belonged to the old rows. Marking a row as pending, and clearing it, goes through one helper, setTakipBekliyor. It returns early when the list already agrees, updates m_takipBekleyenler, replaces that single row in the model so only that delegate updates, and emits takipBekleyenlerChanged. One path keeps the index list and the model from drifting apart.

The tricky case is a fetch that lands while a follow request is in flight. The old completion lambda removed its index by value. After a refetch, that index may point at a different tender, or even past the end of the list. A removeAll on a list that is already empty was harmless. Now completion also calls replace with m_ihaleler.at(index), so a stale index could flag the wrong row or read out of range. So I'm adding a generation counter, m_nesil, which goes up on every successful fetch. The lambda captures the value when takibeAl starts and does nothing if the counter has since moved. Comparing tenders by identity would be an option, but the index is what the row model is keyed on, and a generation number is simpler and avoids leaning on fields that may be empty.

The early-return guards stay in place: an out-of-range index, or one already pending, does nothing. Together with the check in the helper, a second tap on a pending row cannot create a second request or a second signal. The header needs the RowModel include, the Satir struct, the new members and the helper declaration. It no longer needs QVariantList. The QML that reads satirlar as a list of maps will probably need a look, since it now gets a model with roles rather than a JS array.

Tests should pin down four things. After a fetch, the model's row count and its role values match the formatted strings, with takipBekliyor false. takibeAl sets takipBekliyor on just that row and emits takipBekleyenlerChanged, and completion, success or failure, clears it. A refetch during a pending request leaves the new rows' flags untouched when the old request finishes. A repeat takibeAl on a pending row is a no-op.